When cached scaled pictures for a zoom level are rebuilt or thrown away, anything that holds on to data derived from that cache cannot tell it is stale. Consumers need a cheap, reliable way to see that the cache contents changed, so they refresh rather than draw outdated pictures.

Right now InvalidateScaledPictures resets every Level in cache.levels to a fresh default, and PrepareScaledPictures builds a level on demand. It returns early for DefaultZoomLevel or when entry.built is already set. Neither path leaves any trace that a consumer could compare against. Code that caches something derived from the pictures, probably a renderer or texture holder, would have to re-scan every level's built flag, and that still misses an invalidate followed by a rebuild. I'm adding a monotonically increasing revision counter to the cache and bumping it in both places.

In PrepareScaledPictures the bump goes right after BuildLevel, so the early-return path leaves the revision unchanged. The graphics-error save and restore around the build stays as it is. A counter is simpler than per-level dirty flags and catches invalidate-then-rebuild sequences. The cache struct needs the new field with a zero default, and consumers need to store and compare it. Tests should check that:
- invalidate increments the revision;
- preparing an unbuilt level increments it;
- preparing an already-built level or the default zoom does not.